The set-up helpers for the VU meter only work on the single process-wide settings shared by every stereo VU processor. Applying, reading, labelling, saving and zeroing a setting all reach for that global record. Because of this there is no way to hold a separate set of values, such as a scratch copy or a test fixture, without disturbing every live processor. I want these operations to act on whatever settings record the caller passes in. Reading one stored default with its out-of-range fallback, and the order in which defaults are loaded and saved, should also be available on their own.

Right now `applySetting`, `getSetting` and `makeSettingLabelText` each begin by binding `auto& s = vuSettings`, so they are tied to the shared record. `saveStoredDefaults` writes out whatever `getSetting` returns, which is again the global. `resetSettingsForTests` takes `loadMutex`, zeroes every field of `vuSettings` and clears `defaultsLoaded`. The bodies never need the global beyond that first binding, so the coupling is only in how each function gets its record.

I'm passing the record in: `VuSettings&` for `applySetting`, `const VuSettings&` for the readers, and the same for `saveStoredDefaults`. The switch bodies don't change at all. I considered keeping the parameterless versions as overloads that forward to `vuSettings`, but that keeps the hidden global reachable. Changing the signatures makes each call site state which record it means. The zeroing block becomes `clearSettings (VuSettings&)` and takes no lock. `resetSettingsForTests` keeps the lock, calls it on `vuSettings` and still resets `defaultsLoaded`. The per-value read inside `loadStoredDefaultsOnce` moves into `readStoredSetting`. That function returns 0 for an index with no stored entry and replaces a value below 0 or above 1 with the entry's fallback, so 0 and 1 themselves are kept, the same as the loop did before. `storedSettingOrder` lists the eight indices in `storedValues` order. It is initialised from `storedValues` further up in the same file, so declaration order should make that well defined, though I'll check that `storedValues` really is defined first.

Every caller has to follow. In the processor, the destructor, `setInternalParameter`, `getInternalParameter`, `makeLabelText` and `saveDefaultsToRegistry` now pass `vuSettings` explicitly. The editor and display-refresh tests that simulate another instance storing an integration time call `applySetting (vuSettings, integrationSetting, 0.7f)`. The header comments need rewording to talk about "the record" rather than the shared values. I'll also search for any other direct callers.

Tests should check that `applySetting` on a local `VuSettings` leaves `vuSettings` untouched. They should check that `getSetting` and `makeSettingLabelText` read from the record they are given, and that `clearSettings` zeroes every field. `readStoredSetting` should return the fallback for stored numbers just outside 0..1 and keep 0 and 1. `storedSettingOrder` should match the `storedValues` indices in order. `saveStoredDefaults` should write the passed record's values.